The widget_maker methods box_radio and radio duplicate the same construction logic. Each creates a Gradio, initialises it with the label, optionally sets the background colour, stores it and returns it. They differ only in which collection they store into. I want one shared path so a fix to one cannot miss the other. Behaviour should stay the same.

Right now box_radio and radio each make a Gradio with std::make_unique and call init(0, 0, label). Each calls set_bkcolor only when background is non-negative, then pushes the object into k.box_radios or k.radios and returns the raw pointer from back(). The bodies are identical apart from the target vector. The plan is a file-local helper in an anonymous namespace that takes the destination vector by reference, with both public methods forwarding to it.

I prefer a free function over a private member because it needs nothing from widget_maker except the vector. That keeps the header untouched. The parameter is std::vector<std::unique_ptr<Gradio>>&, so this probably assumes both members are declared with that exact type, which I still need to confirm. I'll also add <vector> to the includes. The background >= 0 check has to stay as it is, so a negative value still means no colour is set. A test should confirm that each method appends to its own collection and not the other. It should also check that the returned pointer equals the last element, and that set_bkcolor runs only for non-negative colours.